When the placement work items of a thread pool draw on a canvas proxy, each thread keeps a few shapes back until it has enough for a batch. Items that draw only a handful of shapes never fill one, so all their leftovers wait for flush() and are then drawn on the single thread that calls it. That serialises work the pool should have spread out. What a pool work item keeps back should be drawn as that item ends, and never drawn a second time by flush(). Plain threads that end should not lose their kept-back shapes either.

Today a proxy keeps a fixed set of batch slots, claimed per thread through an atomic owner id, and a thread-local cache maps proxy serials to slots. A thread draws its slot when it is full. Everything else sits until flush() on the proxy's creating thread. Pool items in a walk are short, so most of their shapes end up in that final single-threaded drain. The fix I want is to have each pool thread draw its own leftovers when its work item returns. The pool can run a per-thread end step after the task, whether it returned or threw. The proxy registers that step from its thread-local slot table. I prefer this to draining in a thread_local destructor, which would fire at thread exit rather than item end and would run during static teardown.

The end step walks the thread's cached entries. A proxy may already be gone by then, so it only draws on serials still in a registry of live proxies. It holds that registry's shared lock so no proxy can be destroyed mid-drain. The registry is leaked on purpose, because threads can end after static destruction begins. A drawing failure on that thread cannot throw out of the end step, so the shapes stay put for flush(), and the first error is reported from flush(). Slots move to indexing by thread number, so the owner atomic goes and the slot count grows. A plain thread, which has no work-item end, leaves its shapes behind. A later thread reusing its number then continues the same slot.

The tests should pin both cases. In the first, two pool items each draw three rectangles, far below a batch. All six calls land before flush(), and flush() adds none. In the second, two joined plain threads draw three and two rectangles. Nothing is drawn until flush(), which draws exactly five, and a second flush() draws no more.